Window geometry is held in loose mutable globals in the app namespace: the work-area size, the bottom-bar height, and the bar-panel top and height. The same goes for splash ticks, closed-window flags and the refused file name. Any code can overwrite them, and tests cannot tell who sets what. Geometry should be read through one well-defined accessor. Child windows should lay out exactly as they do now.

SolverWindow::SolverFrameLayout currently reads app::WorkAreaWidth and app::WorkAreaHeight to set its bounds. It sizes sotto and Bevel1 from app::BottomBarHeight and places Panel2 using app::BarPanelHeight and app::BarPanelTop. These are shared globals that the main window probably fills in once it knows the screen and font sizes. I want them grouped behind a single read accessor, app::windowMetrics(), which returns a struct with workAreaWidth, workAreaHeight, bottomBarHeight, barPanelTop and barPanelHeight. Keeping the same five values under matching names means every caller can switch mechanically and the layout math stays the same. Adding separate getter functions per value would scatter things again.

The same swap is needed in Tftrigon, AngleWindow, PracticeWindow, the memory bench and the tests. The related globals move too, to windowClosed(slot), splashTicks() and a Tversione constructor argument. The tests should pin down that the metrics still match the font and viewport relations. That means bottomBarHeight equals twice the text height, barPanelHeight equals text height plus 4, barPanelTop is centred in the bar, and the work area equals the viewport minus 4.